Copy-in is slow on the client side. PQputCopyData flushes every time about 8 KiB has queued, and each flush also checks the server's incoming messages. For bulk loads that is a lot of small sends and a lot of polling. I want copy data to go out in far larger batches, still as whole messages, with nothing lost or reordered. The existing test should change so it pins down the new batching behaviour instead of the 8 KiB block boundary.

PQputCopyData appends each CopyData message to the output buffer. Once outCount reaches kSendBlock (8192), it calls sendWatching(conn, true), and the existing test expects the bytes received to be a multiple of 8192 with less than 8192 left queued. For bulk loads that means a send and a look at the server's messages per 8 KiB. I want copy data to go out once 64 KiB has queued (kCopySendSize) and to send the whole queue with sendWatching(conn, false). That way the peer gets whole messages, not block-aligned slices. For a whole 64 KiB batch to fit, the output buffer needs room beyond the threshold, so I grow it to twice that size. If realloc fails, nothing else changes, because the existing "not enough free space, send first, then grow for the one message" path still applies.

I'm keeping the threshold check after the memcpy, so a batch can go a little past 64 KiB before it leaves. The large-message path that runs before appending stays as it is. I'm also switching the blocking reads in getCopyData to pqReadBlocking while I'm here.

The test should check several things. After 100 rows of 100 bytes nothing has been sent yet. After 700 rows at least 64 KiB has arrived. The amount received is a multiple of one message's size, and received plus outCount adds up to everything queued. The large-message section afterwards should check that the early bytes are a multiple of the message size, not of 8192. The test also gets a new name to match.